Exports of many requests now run in the background, but the main window does not show it: the parse button still reads 解析, with no wait cursor over the tree or the request pane, and nothing to cancel with. The status line is also reset on every progress event, even when the text is unchanged or empty, so it flickers or goes blank. Long lists of unread imports are packed into one message box. The window should show and cancel exports the way it does loads, keep its status steady, present import notes as a summary with their list, and remember the folder of a loaded local description.

Today ShowLoading does two things at once. It records m_loading, and it switches the busy look: the parse button label, the wait cursor on both trees, and the STC cursor of the message pane. Exports now set m_exporting and can be cancelled from OnParseButton, and StartLoad refuses to start while one runs. If an export keeps using ShowLoading, the two jobs would share one flag. If it gets its own copy of the cursor code, two copies would compete, and whichever finished first would clear the busy look while the other still ran. So I keep ShowLoading as the setter of m_loading and move the visuals into ShowBusy, which reads m_loading || m_exporting. The export code then only needs to set its flag and call ShowBusy. The button reads 取消 while either job runs.

The status line flickers because every progress event calls SetLabel on the static text, even when the text has not changed. I send every status write in this file through SetStatus, which compares the label first. This covers the cancelled and failed messages, the loaded text and the progress updates. OnLoadProgress also writes whatever ProgressStatus returns. When that is empty, probably because the worker has no news yet, the line goes blank in the middle of a load. I skip empty strings there, so the last message stays up.

For import notes, ImportNotesText packs everything into one message string, and a description with many missing imports makes a huge box. I split it into ImportNotesSummary and ImportNotesList and show them with the prompts' ShowNotes. On failure, the failure text comes first and the summary follows, with the error icon. When load->notes is empty, the failure goes through plain ShowMessage, so a failure without notes looks as it does now. A successful load with notes keeps the warning icon.

After a successful load, a few more things need resetting. m_statusBeforeNoMatch is probably the status the filter saved before showing a no-match text. A new load makes it stale, so I reset it before setting the loaded text. The pane is cleared through ClearPane rather than ShowText, so m_paneShowsSelection drops to false. Otherwise SelectedRequestText could read an empty pane as the selected request's edited text. For a local address, I store the folder of the file in m_descriptionFolder, probably so that save and export dialogs can start there. For an http address there is no folder, so I leave the value as it is and do not turn a URL into a path.

This needs wx/filename.h here. The header needs ShowBusy declared, and the export side has to call ShowBusy whenever it changes m_exporting. I also need to check that CancelExport restores the status and the cursors.

Tests should pin down the following. While an export runs with no load, the button reads the cancel label, and it reads the parse label again once the export ends. An empty progress status leaves the previous line in place. A failure with notes goes through ShowNotes with the failure text leading the summary. A failure without notes goes through ShowMessage. Loading a local file sets the remembered folder, and loading an http address does not change it.